When the scanner reads a track, it opens the file to read its metadata and then looks up the file's modification time separately by path. That costs an extra filesystem trip per file. The two can also disagree if the file changes in between. The modification time should come from the same open that reads the headers whenever possible.

Right now the scanner, in both `pistas_sueltas` and `pistas_de_cue`, calls `mtime_segundos(a)` by path and then calls `extraer_metadatos`. On the fast FLAC path, `extraer_metadatos` already opens the file through `abrir_archivo_regular` and fstats it, so the file's time is already known at that point. I'll have `ArchivoRegular` carry `st_mtim.tv_sec`, clamped to 0 if it is before 1970, and have `CabecerasFlac` expose it. Then `extraer_metadatos` can hand it back through a new optional out-parameter, `std::optional<int64_t>* mtime`, which defaults to nullptr.

I'm adding an out-parameter rather than a field in `MetadatosExtraidos` because only a successful fast path knows the time. TagLib and other containers don't, so the result has to be able to say "unknown". `extraer_metadatos` resets the value first, which means a stale value can't survive a failed read. When the value is empty, the callers fall back to `mtime_segundos`. The tests should check that the returned time matches `stat` for FLACs whose blocks sit far from the start of the file. They should also check that a missing file leaves the value empty even when it was set beforehand.